The app's DoMessageBox swallows every prompt and quietly returns IDOK, so error and question boxes never reach the user or the program's own message box. Every box should go through that program box and return the user's real answer. The app-driving test fixture must still run without hanging on boxes.

Today CTRV410App::DoMessageBox ignores prompt, type and code and returns IDOK, with a TODO pointing at ShowMessageBox. I am making it call ShowMessageBox, passing the prompt as a CString (a null prompt becomes an empty string), the type unchanged, and the code cast to int. Once boxes are real, the test fixture that drives the full app would stall on any box the app raises, since by the comment's reasoning a box's auto-close would hold the test up. So in SetUp I install a SetMessageBoxAnswer hook that answers IDOK at once. In TearDown I clear it with nullptr, next to the other hooks being reset, so it does not leak into other tests.

Using the answer hook, rather than stubbing DoMessageBox per test, still lets the real routing run. A test should set a hook that records text, type and code and returns IDNO. It then calls DoMessageBox("File Data Error!", MB_YESNO, -4 cast to UINT) and checks that IDNO comes back and that all three values reached the hook unchanged, including the negative code.